POP3 checking and reading run one round trip per message: each TOP or RETR goes out, and the client waits for its answer before sending the next. On mailboxes with many messages, or on links with high latency, this is slow. Servers that advertise PIPELINING (RFC 2449) accept commands ahead of their answers. The client should use that when the server offers it, and keep the current behaviour otherwise.

Today every command goes out through send_line inside t_client::command. t_pop3::read_reply resets rbuf before each answer, so any bytes already buffered are thrown away. That reset is the real obstacle to sending ahead: the answers to commands sent early would arrive together and be lost. So read_reply has to keep the buffer and read from it when it already holds a CR LF. The reset moves into a virtual put_command, and it only happens when nothing is outstanding. A deque records the commands sent ahead. When the state machine later issues the same command, put_command pops it from the deque instead of sending it again. This keeps step_top and the read steps almost unchanged, so the state machine does not need rewriting. The refusal text has to be saved in refusal_, because rbuf.unread() may now hold the answers that come after it. The buffer scans change as well: answer_end replaces ends_with_terminator, and read_burst must stop when receive brings in nothing new.

CAPA is asked only once, and only when more than one command would follow. The window is capped at pipeline_window. Only commands without side effects go ahead, so reading with delete-after-read does not pipeline, because each DELE waits for the caller's consent. Tests with Dovecot should pin down that CAPA comes first and is followed directly by TOP 1 and TOP 2, or by RETR 1 and RETR 2, before any answer is read.